A script line like `send e list` with more than 32767 atoms is passed straight to the object. Methods receive their atom count as a 16-bit number, so the count cannot be represented. The host should refuse such a line with a clear diagnostic and status 2, and not deliver it.

Right now `Runner::send` turns the words after the object name into a `kit::ParsedMessage`. It refuses a `FullPacket` selector. Otherwise it calls `host_.send` with however many atoms the text produced. Methods get the count as a 16-bit short, so anything above `std::numeric_limits<short>::max()` can't be represented. The object would likely see a wrapped or negative count. The host is where this should be checked, before anything reaches the object. I'll compare `message.atoms.size()` against that limit and return the failure "send: too many atoms in one message (at most 32767)". The check goes after the `FullPacket` check and before `host_.send`, so the "no inlet" message keeps its meaning. Exactly 32767 atoms still passes.

For the test, I'll load `kt-echo` as `e` and send `list` followed by 32768 atoms of `1`, which is one over the limit. The test should pin status 2 and a single diagnostic on line 2 with that exact text, so the guard can't drift off by one. Exit status 2 for this kind of failure probably matches the existing bad-line cases, but I'll confirm that.